The outgoing MIDI queue in the processor has two faults. First, it always hands at least one queued message to each block, even when that message does not fit in the 2 KiB the host's block has left beside the incoming events. The host's buffer can then grow on the audio thread. Second, it decides whether it may allocate by checking the last thread that ran a block, so host automation arriving on some other worker thread can allocate too.

What is wanted:
- A queued message leaves only when it fits. Otherwise it and everything behind it wait, in order.
- Appending tells the caller when a message is refused.
- The queue can be tested on its own.

Today the processor carries the whole outgoing queue itself. That means a spin lock, the `midiSalida` buffer with a spare `salidaEnVuelo` and a cursor, capacities tracked by hand, a `hiloAudio` id stored at the top of every `processBlock`, and a 20 Hz timer that doubles the queue past half full. `encolar` appends at sample 0 under the lock. `moverColaAlBloque` swaps the queue out once per block and inserts a run of whole events behind the incoming sample-0 events. It stops at `maxEventosBloqueHost` events and `bytesBloqueHost` bytes.

The byte budget has a hole. The loop only refuses an event that does not fit when `movidos > 0`, so the first event always goes in, "however large". If the incoming events have nearly filled the 2 KiB, a 300-byte wavetable chunk still gets inserted. The `MidiBuffer` the host prepared then reallocates on the audio thread. A block that incoming notes nearly fill triggers exactly this. The right rule is that a message moves only if it fits in the room left. If it does not, it and everything queued after it wait for a later block, in order. A small control change behind an oversized chunk must not jump ahead.

The growth policy also rests on a weak guess. `enHiloAudio` compares against the thread id that last ran `processBlock`. A host may deliver automation on a worker thread that never ran a block. That thread counts as "not audio" and doubles the queue, allocating where it should not. A thread id cannot answer "may I allocate here?", so I want the growth decision to stop depending on it. The id store in `processBlock` and the processor's timer then have no reason to stay.

I considered patching both faults inside the processor, but the logic is already most of this file and cannot be exercised without a full processor. I am moving it into its own type, `ColaSalida`, which the processor holds as `midiSalida`. The processor's `encolar` becomes a one-line forward that returns `bool`, so a refused message is no longer silent. `processBlock` calls `midiSalida.moverAlBloque (midi)`. It keeps the existing guard that a block of zero samples does not drain, because such a block has no sample 0 to carry the queue. The following all leave the processor:
- the event-length and event-size helpers
- `despuesDeMuestraCero`
- the lock and cursor members
- the constructor's `ensureSize` calls and timer start

The limits and `bytesBloqueHost` move with the queue. Because `midiSalida` changes type while staying public, anything else that touched it as a `MidiBuffer` needs a look. Callers of `encolar`, probably `encolarSysEx` among them, may want to act on the new return value.

Tests can now drive the queue directly. Each test builds a block the way JUCE's VST3 client does: reserve 2 KiB, add the incoming events, then drain. They should pin down the following:
- An empty block takes a chunk.
- Room for exactly the chunk's stored size (6 header bytes plus data) lets it out, and one byte less keeps it in.
- 340 incoming notes, or 2,048 incoming events, let nothing out.
- A fitting control change stays behind a chunk that does not fit.
- When several controls are queued, exactly as many leave as fit.
- Draining block after block returns everything at sample 0 in the order appended.

The audio-thread benchmark should add a nearly full block and automation arriving on fresh threads, and count allocations in both.